The messages exchanged between the program and its companion are still declared with Qt types: byte arrays for frames, Qt strings for working directories and batch notes, and Qt integer aliases for the version and request numbers. The rest of the core is moving to standard C++ strings and integers. This header is one of the places that still ties that logic to Qt. We want the protocol declarations to use only the standard library, so the core can be built and tested without Qt. The wire format must stay the same, so existing streams keep working.

Today this header pulls in QByteArray and declares ProtocolVersion, Hello::version and ConversionReport::request as quint32. ConversionRequest::workingDirectory and BatchNote::text are QString, MaximumFrameSize is a qsizetype, and toFrame, takeProgramMessage and takeReport all traffic in QByteArray. Neighbouring code is already moving off Qt. EncoderCall is built from std::u16string, getnextarg takes a std::u16string_view and a std::size_t position, and ConversionOutcome::text returns std::u16string. So the protocol is now the odd one out, and it forces Qt into anything that touches it.

I will use std::u16string for texts, since the rest of the core now holds UTF-16 that way. Fixed widths become std::uint32_t and the size limit becomes std::size_t. For frames I pick std::string as a plain byte container rather than std::vector<char>. It gives erase-from-front for the take functions and simple appends when framing. The header comment should spell out what Qt's data streaming used to imply: lengths and fields are big-endian, and texts are written as their length in bytes followed by their UTF-16 units. That keeps frames byte-compatible with what was sent before, and it matters for the version-1 fallback too. A stream without a Hello must still be read.

The serializer and parser in the matching source file probably still use QDataStream and need rewriting by hand. That means big-endian writes of uint32 values, byte-length-prefixed UTF-16, and the bool and enum fields of EncoderCall and ConversionOutcome. Their callers on both sides will need std::string buffers in place of QByteArray, and that still needs a look. Edge cases: a frame announcing more than MaximumFrameSize stops reading. Incomplete frames yield nothing and must leave the buffer untouched. Frames of unknown type are skipped. A known type that does not parse yields an empty ConversionRequest, or a report on no request the program made.

Tests should pin down exact byte sequences for each message kind, including non-ASCII text. They should also cover round trips through toFrame and the take functions, a frame split across several reads, the size limit, unknown-type skipping, and a stream of version-1 frames with no Hello.